Keyed lookups run the same prepared statement once per key. On every execution the code asks the driver for the result's record just to count its columns, and the driver describes the columns again each time. The replay tool that times a recorded run through Qt should do the same work the run does. Otherwise its timings do not reflect what the run actually costs.

In the run, keyedRows prepares a statement once per SQL text and keeps it in m_keyedLookups. After each exec it calls query.record().count() to decide whether a second column exists, and the driver describes the columns anew on every call. The fix there is to keep the column count with the keyed lookup and fill it on the first key only. The replay function has to follow, because it exists to time what the run does. Right now replayThroughQt keeps a map of bare QSqlQuery per SQL and calls query->record().count() after every exec. So it still pays the per-call description the run no longer pays.

I'll hold a small Lookup per SQL in the replay: the query plus a columns count that starts at 0. Unkeyed queries get a fresh local Lookup each time, so they describe once per execution, which is also what a one-off statement costs. Using 0 as "not yet known" has one edge case. A statement with no columns would be described again on every key, but that does no harm. I keep the record call after exec, as the run does. A test should check that keyed lookups still read every column and that replay times still fill per file.